The main window class and its handlers still carry auto-generated names: Form1, Drive1_Change, Dir1_Change, List2_Click, Command13_Click, and widgets such as List1, List2, Label4, Label12 and Command15. Nobody can tell from these names what a control is or what a handler does without tracing through the layout. I want the window, its handlers, its widgets and its members renamed after their roles: drawing list, template list, extract button, status label and so on. The change is about readability only. Behaviour, text shown to the user and enablement rules must stay exactly as they are.

This file holds the handlers for the first two frames of the window: picking drawings and picking a template. Drive1_Change and Drive3_Change pass a drive/folder pair to changeDrive. That function beeps when a root cannot be read and falls back to the first drive. Dir1_Change refills List2 from Dir1's path using the pattern in Text5, and it clears Label2, Label4 and Label12. It disables Command15, sets the file count in Label3, enables or disables Command13 and Command14 depending on whether any files were found, and sets the tooltip. Dir3_Change does the same job for List1, filtered to *.csv and *.txt. List2_Click shows the date and size of the current drawing, clears Label4 when the row changes, and enables Command15 only when both lists have a selection. The problem is that none of these names tells you what the thing is.

I am working out each role from how the control is used. List2 holds drawings, so it becomes drawingList. List1 holds templates and opens them in the text editor, so it becomes templateList. Command15 is enabled only when a template and a drawing are both selected, and the header confirms it runs extraction, so it becomes extractButton. Command13 selects all drawings and Command14 unselects all, so they become selectAllDrawingsButton and unselectAllDrawingsButton. Label2 shows a drawing's date and size, so it becomes drawingInfoLabel. Label4 is cleared when the drawing row changes, which suggests it is the general status line, so it becomes statusLabel. Label12 shows the "n sel" count and becomes drawingSelectionLabel. Label3 and Label5 hold file counts and become drawingCountLabel and templateCountLabel. Label6 shows template info and becomes templateInfoLabel. The member mintLastIndex becomes m_lastDrawingIndex and keeps its qint16 type. SetListScrollWidth becomes setListScrollWidth.

I name handlers after what they do, not after the control event that fires them. That is why List1_DblClick becomes editTemplate and Command13_Click becomes selectAllDrawings. The other option is to keep the event-style names and only rename the controls. I reject it, because List1_DblClick would still say nothing once List1 is gone. The "Changed" and "Clicked" suffixes stay on handlers that really are change or selection reactions. The bodies of the handlers stay identical, including the QSignalBlocker around selectAll and clearSelection. That blocker matters: connectHandlers wires itemSelectionChanged to drawingClicked, so without it a bulk selection would run the click handler once per item.

Several edge cases have to survive the rename untouched. The drawing count label is cleared whenever the list is empty. Extract stays disabled after either folder changes. The clear-on-index-change check in drawingClicked still compares against the same stored index. Reformatting long lines to fit the column limit must not alter any string literal, including the leading and trailing spaces in the tooltips.

The rename reaches well beyond this file. The header moves from form1.h to main_window.h, and every includer has to follow, as the extraction file already does. The constructor, the signal connections, the widget creation in createControls, and the other handler files for output, records and search all need updating. Members such as mstrAppPath become m_programFolder. I still need to search for any remaining references to Form1 or the old control names, including in tests, in main, and in any persisted settings keys that might embed control names, because those would break silently.

Any test should pin down behaviour, not names. After a folder change, the count label should read "N files" and the select-all and unselect-all buttons should track whether the list is empty. Select-all should report "N drawing(s) selected." and set the "N sel" label, with the click handler not running for each item. Extract should enable only when both lists have a selection. Double-clicking a template should open it in the text editor through the shell service.